When a page makes the on-screen keyboard panel taller than its natural size, the keys do not grow to use the extra room. They keep their natural size and leave empty space, so the larger area is wasted and the keys are no easier to hit. The keys should stretch to fill whatever height the page gives the panel, and typing must keep working at the new key positions.

Today the panel opens at a natural height that the test expects to be between 100 and 250. The keyboard item it exposes through the "keyboard" property probably keeps a fixed, content-derived height no matter how tall the panel is. The likely cause is that the keyboard and its rows size themselves from their key contents and are not bound to the panel's height. The fix I have in mind is to make the keyboard item follow the panel's height and lay out its rows so they spread over it, rather than scaling the panel or padding around a fixed block. That way extra height turns into taller keys, and the key geometry that hit-testing relies on stays accurate. I still need to check the panel and keyboard QML for fixed heights or implicitHeight bindings that would fight this, and to confirm that the natural height does not change when no height is imposed.

The test should open the panel and record its natural height. It should then measure the vertical span of all keys in panel coordinates, from the top of the highest key to the bottom of the lowest. Next it sets the panel to 250 and waits until the keyboard item's height is exactly 250. The span should grow by more than 80 but never go past 250, so the keys stay inside the panel. Finally, typing "k1" should still put "k1" in the field, which proves taps land on the moved keys.